The tests for the live actual-value display check the failure count in pieces. One test covers a failed first reading that still opens the display. Another counts toward the closing fourth failure, but it starts from a good first reading. Nothing checks in one run that a failed first reading counts toward the four failures that close the dialog. A separate destroy-while-pending test also overlaps what other tests already cover. I want the suite to state the rule as one story: the first reading may fail and the display still opens, every failure since opening counts, and good readings in between never reset the count.

Right now FourthFailedReadingSinceOpeningClosesWithTheMessage primes the simulator with a good reply, so the dialog opens showing "7" in control 1074. It then goes silent for two RefreshValue calls, gets one good reading and has one more failure, which gives FailedReads() of 3. FailedFirstReadingStillOpensTheDisplay checks on its own that a silent first reading leaves the dialog visible with the template text "00000" and a count of 1. Together they imply that the opening failure counts, but no single sequence shows it.

I'll restructure the fourth-failure test so that it opens with sim.SetSilent(true). It asserts visibility and the "00000" text, then turns the simulator back on with the 0x07 reply bytes and refreshes. It asserts "7" to prove that the good reading really landed in between, then goes silent for two more refreshes. The count should be 3: the opening failure plus two later ones, with the good reading not resetting anything. The rest of the test already drives the fourth failure and checks the closing message, the Rejected result and that the timer stops, so I leave that tail alone. With this, the standalone first-reading test is redundant, so I fold it in. Its explicit check of FailedReads() == 1 and of an empty message list after a failed open disappears. The merged test still proves the count through the later value of 3 and the dialog staying visible. Whether the messages check is worth keeping there still needs a look.

I also drop DestroyedWhileTheTimerIsPending. The Schliessen test already waits after the dialog is gone and asserts that the value-request count does not move. That probably covers the "no tick after the dialog is gone" concern well enough, though I should confirm that a plain delete takes the same teardown path as closing. That test never used QPointer, and nothing else in the file seems to use it, so its include can go, provided nothing remaining uses it.

What the reworked test must pin down is ordering: failure, success, failure, failure gives 3 and the dialog stays open, and the next failure closes it. A good reading must leave the count untouched, not reset it to zero. Asserting "7" before the later failures keeps the test from passing by accident if the simulator's reply setup were off.